The command-line renderer (vornel-render) has to work unattended. When an instrument refers to a sample that cannot be found, the tool must not open a folder chooser or wait for someone to answer. It should still try to find the sample on its own and render everything that can be played. Any sample it leaves out has to be named on stderr. If the list may be cut short, it should say so. A batch render can then finish with exit code 0 and still be trusted.

Today main builds the processor with a bare std::make_unique<CVRN>(). That gives the plug-in's host setup, including the desktop's native dialogs. The processor now answers the reader's missing-sample question through relocateSample. That searches below the expected folder, then the remembered one, and then asks the user to pick a folder. In a render tool nobody can answer that last step. The run would put up a dialog or wait on it, and a missing sample would drop out silently.

CVRN now takes a CVRNSetup, so I can pass my own dialogs without touching the search itself. I'll make a small NoDialogs class deriving from CDialogs. Its canAsk returns false, chooseFolder returns nullopt, and the message and cursor calls do nothing. The automatic search still runs, and only the question is never asked. I prefer this to giving the tool its own loading path, because the reader's behaviour stays the same as in the plug-in.

After a successful load I'll call a reportMissingSamples helper that prints each entry of getMissingSamples with the stable prefix "sample not found, left out:". The reader stops looking after files::maxFailedPrompts failures. So when the count reaches that limit, I'll add a line saying only the first ones are reported. The "-" no-instrument case just reports nothing. The test should move a sample away, confirm the render exits 0 without blocking, and check that stderr names the exact missing path.